Start fresh is slow on a large library and does not fully clear the caption/sublabel text search index. Removing predictions one at a time makes the index drop each row separately, which can take seconds, and what it marks as deleted stays behind in its tables. Start fresh should empty the index quickly and completely. If the wipe fails, everything must come back as it was, including the trigger.

Today the wipe runs a plain DELETE over each table in foreign-key order inside one write. The predictions_text_delete trigger, which the migration creates, fires once for every deleted prediction and inserts a 'delete' command into the FTS table. That is the slow part, and it leaves deleted-marker data in the index's shadow tables. I want the wipe to drop the trigger, delete the predictions, empty the index with a single 'delete-all' command, and then recreate the trigger. All of this stays in the same transaction, so a failure rolls back both the trigger and the rows.

Recreating the trigger must not drift from the migration's definition. So I am moving the trigger text out of the migrator into a shared predictionTextDeleteTrigger() in Schema, and the migrator calls it too. The wipe itself moves from a local wipeTables helper into AppDatabase::deleteAllData. Tests should check that after start fresh the _idx and _docsize tables are empty, _data holds only its two own records, the integrity check passes, there are three predictions_text_ triggers, later inserts and deletes still reach the index, and a failed wipe restores the predictions, the index and the trigger.